A game does not start from a clean slate. The random state, the drifting colour, fire and shield timers, ship angle and position, movement and aim state, and the black-hole channel counter all carry over from earlier play. As a result the same seed can give different games. Each new game should be reproducible from its seed, and it should be possible to pick the seed for the next game, so that tests and replays behave predictably.

Right now new_game only resets difficulty, game_over and the enemy speeds. Everything else a game depends on lives across games. That covers the rnd state, drift_colour, fire_delay, shield_timer, ship_angle, move_x/move_y, last_move_x/last_move_y, the hybrid aim values, blackhole_channel_next and where the ship sits. The soak test copes with this by reaching in on the title screen to seed_rnd(4242) and zero a few of these by hand. It misses some, and every other caller would need to copy that list.

I'll move the reset into new_game so it holds for every start. A caller sets next_game_seed. When it is nonzero new_game seeds rnd with it and then clears it. new_game always records rnd_state() in game_seed, so even an unseeded game can be replayed later. Zero means "no requested seed", so zero itself can't be requested. I'll also call centre_ship and include blackhole.h for the channel counter. The soak test then only sets next_game_seed. It should check that two runs with the same seed and inputs hash identically, including runs where the ship dies and the game carries on.